Opening a large profile file with many sections is slower and uses more memory than it should, even when only one or two sections are read. Every section name is copied, and copied again in lower case for lookup, and every lookup makes another lower-cased copy. Opening and lookups should be cheap, while section names still match case-insensitively and the written bytes stay exactly the same.

Today `Parse` stores each header's trimmed name twice. `Section::name` holds a `std::string` copy, and `m_firstSection` gets a second copy lowered by `AsciiLower(std::string_view)`. `FindSection` builds a further lowered string on every call, and `Set` does the same for new sections. With thousands of sections that means thousands of small allocations at open time, plus possible rehashing while the map grows. My plan is to make the name a `string_view`, pointing into `m_bytes` for parsed sections. Names created by `Set` go into a `std::deque<std::string>`, because a deque keeps element addresses stable when it grows and a vector would not. The map then needs case-insensitive hashing and equality: FNV-1a over ASCII-lowered bytes, plus `EqualsIgnoreCase`. Lookups then need no copy. I'll also reserve about one slot per kilobyte of input, and drop the string `AsciiLower` overload.

The views depend on `m_bytes` never being reallocated or changed after parsing. I still need to check that, and also check whether `ProfileText` gets moved, since a short string held in the small-string buffer would move with it and leave the views dangling. `Bytes()` must append a view instead of concatenating strings. Tests should pin down several things: lookups in mixed case, the first duplicate section winning, sections added by `Set` still being found after many more additions, non-ASCII bytes compared exactly, and byte-identical output.